Turbo can only be switched by hand today: from the tray item, or by another program sending a `-turbo` command. Users want turbo to be able to run by itself. They want to turn it on for a set time, keep it on while chosen programs run, follow Windows game mode, and drop it when the machine goes onto battery. All of this should be set from the tray menu. The tray tip should also say why turbo is being held on, so that an unexpected turbo state has a visible reason. Outside commands and shutdown must still behave sensibly while this is active.

Today the main form owns turbo commands from outside. `TurboCommandReceived` parses the copy-data and answers status requests. It turns on, off and toggle into `RequestTurbo` calls. When a switch is still running, it queues the sender's reply window in `m_pendingTurbo` and starts `m_turboWatch`. `TurboWatchTimer` then posts `kTurboReplyMessage` with done or refused once `SwitchRunning()` goes false. The tray menu has only the turbo item, the profiles and languages. The tip is just the state text with the profile name filled in.

Automatic turbo needs to see every manual command. A `-turbo` off from a script has to interact with a timer or a program rule that is holding turbo on. So I am moving the command handling out of the form and behind the controller's `Automation()` object. `WM_COPYDATA` with `kTurboCopyDataId` goes straight to `CommandReceived` with the data, its size and the reply window. The pending-reply bookkeeping and the watch timer leave the form with it. I could have kept the parsing in the form and only notified automation afterwards. That would split the reply logic across two places, and the form would still need to know which rule is in force. One owner is simpler.

The form stays a thin view. The tray menu gets the `AutomationMenu` snapshot once, before the menu opens. `AppendTurboMenus` adds the "Turbo for" and "Automatic turbo" submenus right after the turbo item. The chosen id goes to `TurboMenuChosen` together with the same snapshot and the automation object, so the choice is read against what the user actually saw. That check comes before the profile range. The id ranges of the new submenus must not overlap the profile or language ids, and that still needs a look. The tip appends `TipReason()` after a space, and only when it is not empty. The existing cut to `CsTrayIcon::kTipUnits` runs after the append, so a long reason still cannot split a character.

Automation can be absent, so every use checks `Automation()` for null. Without it the menu gets no extra items. The command branch is skipped and the message falls through to the rest of `WndProc`. I need to confirm that this fall-through is acceptable for a sender waiting on an answer. Power changes matter for the battery rule. So I forward to `PowerStatusChanged` on `PBT_APMPOWERSTATUSCHANGE`, and also on resume, because the source may have changed while asleep. `CloseCommand` calls `Ending()` before `Close()`, so commands that arrive during shutdown are refused rather than starting a switch. While I am in the constructor, I will let `WM_COPYDATA` through for this window only, using `AllowWindowMessageFor(Handle(), ...)` instead of the process-wide call. I will also trace whether it was refused, since that failure used to be silently discarded.

Other places follow from this. The controller interface needs `Automation()`, and the real controller must own an implementation. That implementation takes over the reply-after-switch behaviour, so existing `-turbo` callers still get their outcome. The warning page drawing probably needs to take an explanation key so automation can show its own text. Whatever defines the private messages and timers that the form no longer uses should be checked for leftovers.

Tests should use a recording automation behind the recording controller. They should check that the submenus appear after the turbo item, with the right checked and greyed states. They should also check that picking an entry inside a submenu, reached by keys, records the matching call, such as "turbo for N", "add", or the game-mode and battery toggles. Other cases to cover: a non-empty reason extends the tip, a power status broadcast reaches automation, and closing records "ending". The menu reader has to collect each submenu's items, and a key answer needs keys pressed after the target key, to walk into submenus.